Noise reduction runs on a single thread today, so large pictures are slow to process. It should spread the rows over the available cores and still give exactly the bytes a single thread gives, report progress in order, and stop when asked.

Right now ReduceNoiseOfRows walks the rows in one pass. Each row's window reads radius rows above and below it, converts them from the original pixels, and writes results back into the same image in place. That in-place writing is why splitting the rows into bands is not trivial. A band's window would read rows that a neighbouring band may already have overwritten. When a band is shorter than the radius, it even reaches rows two bands away.

So before any band starts, I take copies of the rows each band reads beyond its own edges. The converter has to accept a row pointer instead of the image. I use a band callback like the one FindHotPixels gets, because reduction keeps running column sums from row to row. Bands are the natural unit. I add a threads parameter defaulting to KernelThreadCount() so tests can force a count. Progress is reported in proportion to the bands done, and the function returns false if the copies can't be allocated. The tests should compare the banded output with one thread's output byte for byte, across small heights and a radius larger than a band, check that reports rise and end at twice the height, and check that a refusing report stops the work.